The input script parser accepts any `move` coordinate or `wheel` amount that fits a long. The games keep pointer positions and wheel counts in int, so values like 2147483647 or -9223372036854775807 pass parsing and then overflow during the games' pointer and wheel arithmetic. Scripts should refuse coordinates and wheel amounts outside -32768..32767 with a clear "file:line" error. Values at the limits themselves should still load.

Today parse_script checks only that the `move` X and Y are whole numbers. Anything that parses as a long is accepted, and huge values reach the event's x, y or dy fields. The games then add and scale these as int, and overflow there. Catching it in the parser is better than clamping later. A script author gets "s:1: move: X and Y must be -32768..32767" naming the file and line, instead of a silently altered value. I want the range check to run after the whole-number check, so both messages stay distinct. A string like 99999999999999999999 does not fit a long at all. It should still report "must be whole numbers", probably because the conversion fails on overflow and that check fires first. The `wheel` N value gets the same treatment with its own message, "wheel: N must be -32768..32767".

Tests go into the existing bad-lines table. One case puts a valid move line before the bad one to confirm the line number reads s:2. The others cover one past each bound (32768, -32769), INT_MAX, INT_MIN for wheel, a near-minimum long, and the too-long number. A separate test pins down the inclusive limits: move -32768 32767 and wheel at both ends must parse, and x, y and dy must keep those exact values. That guards against an off-by-one in the comparison.